A chunked response made of many small chunks fails part-way through with "Response status line and headers exceed the limit", even when its head is small and its body is well within the body limit. Every chunk-size line and chunk end is charged against the same allowance as the status line and headers, so the number of chunks a response may have is capped by the head limit. This message also points at the wrong cause. I want any number of chunks, bounded only by the body size, with each chunk-size line still bounded on its own and reported under its own message.

Today `Reader::ReadLine` takes a budget by reference and the head limit, and it throws through the private `HeadTooLarge` when a line would exceed what is left. `ReadHead` passes it `headBudget`, which `Fetch` starts at `limits_.maxHead`. `ReadBody` and `ReadChunked` then keep using that same reference for every chunk-size line, every chunk end and the trailers. Each chunk therefore uses up head allowance for its size line and its terminating line end. A long stream of small chunks eventually trips the head limit, and the error blames the status line and headers. The body is already bounded by `BodySink` through `Room()` and `Limit()`, so this second, hidden cap on chunk count is the bug.

I do not want to simply stop bounding chunk lines, because a size line with endless extensions would then be read without limit. Raising `maxHead` would only move the cliff. A separate running total for all chunk lines would still tie the number of chunks to a fixed number. So I give each chunk-size line and each chunk end a fresh allowance of its own, taken from a new `FetcherLimits::maxChunkLine` (4 KiB by default). Every chunk with a nonzero size carries at least one body byte, so the chunk count then follows from the body limit. Trailers are headers, so they keep drawing on whatever is left of the head budget, as the `maxHead` comment already promises.

To carry two different bounds and two messages, `ReadLine` should receive the limit together with the text of its error instead of a bare number. I'll add a small `LineBound` holding `limit` and a `what` prefix. Its `Exceeded()` throws `EIdLimitExceeded` with "<what> the limit of <limit> bytes." This replaces `HeadTooLarge`, and the head message stays word for word the same. `ReadHead` takes the head bound. `ReadBody` and `ReadChunked` take one bundle holding the head budget reference, the head bound and the chunk-line bound, so their signatures don't sprawl. In `ReadChunked`, I reset a local `lineBudget` to `chunkLine.limit` before both the size-line read and the chunk-end read. The chunk-line message reads "A chunk size line exceeds", and I'll use it for chunk ends too, since a chunk end should be just the line end.

Edge cases follow the existing comparisons, which I keep. A line is rejected when its length including LF is greater than the budget, or when the unterminated bytes scanned reach the budget. So a chunk line of exactly `maxChunkLine` bytes with its LF passes. Empty lines skipped before a status line still count against the head budget. The zero-size chunk still reads trailers until an empty line or a clean close. A close in mid-line still returns nothing, as before.

Both callers of `ReadBody` in `Fetch` need the new bundle: the success path and the discard path for non-2xx responses, which swallows `EFailure`. I build the bundle once, next to `headBudget`, so it refers to that variable and sees what the heads used, 100 answers included. `FetcherLimits` gains the field and its comment. Anything else that builds `FetcherLimits` or documents its fields probably deserves a look.

Tests should pin down several things. A chunked body with more chunks than the old shared allowance could hold must arrive whole. A chunk-size line longer than `maxChunkLine` must fail with "A chunk size line exceeds the limit of N bytes.", and so must an overlong chunk end. A line of exactly the limit must pass. Trailers must still fail with the head message when they overrun what the head left. The head-too-large message must be unchanged. An error response with an oversized chunk line must still report its status line.